The frame inspector reads single frames of a KISS log back from their recorded offsets. A frame whose opening FEND arrived while an escape was still pending from earlier bytes cannot be re-decoded the way the live decoder saw it. Reading a frame back, or exporting frames, should reproduce the decoder's bytes exactly.

Right now `KissFrameReader::Reset(streamOffset)` always starts a stream with `escapePending_` false, and also clears framePos_, inFrame_, aborted_ and discarding_. That suits a fresh stream. It does not suit re-reading one frame starting at its opening FEND. If the decoder had an escape outstanding at that point, it would decode the frame's bytes differently from a reset reader. The frame index already records this per frame as `EscapeAtStart`, and the read-back path hands it to `ReadFrameBack`. That path needs a way to seed the reader's escape state.

I'll add a defaulted `escapePending` parameter to `Reset` and leave every other field reset as it is. Existing callers keep their behaviour, and I don't need a separate setter that could be called at a bad moment. The header comment should say what the carried-over escape is for.

A test should read back a frame indexed with `EscapeAtStart` set and check its bytes against what the decoder produced. It should also check that `Reset()` with the default still clears the escape.